Our exit is promised to finish within 3 seconds of the request, and the tray's exit action already uses 2 of those. Today each exit step waits on its own terms: the tray monitor, the tray actions and the shell's command bodies each get a separate patience, and stopping the keep-awake holder has no limit at all. Together they can run well past the promise, or hang. Exit should have a single time allowance that all of its waits draw from. Anything still running once it is spent is left behind, and the process ends without tearing down what that thread may still use.

Right now the Exit run event saves the layout. It then stops the tray monitor with kMonitorStopPatience (300 ms), calls the keep-awake holder's stop() with no bound, kills agent runs and stops the watchers. After app.run() returns, run() stops the tray monitor again with the same 300 ms. It then calls join_tray_threads with kTrayThreadPatience, another 300 ms, and while it waits it flushes posted MetaCall events so a tray action handing work to the main thread can finish. Each failure ends in std::_Exit. Separately, Application::run waits up to kCommandPatienceMs, 5 seconds, for command bodies. The comment above the constants states the 3 s / 2 s arithmetic, but nothing enforces it. Each patience is counted from its own start, the 5 s command wait alone exceeds the whole allowance, and an unbounded keep-awake stop can block exit outright.

I want a single deadline instead of per-step patiences. Options gains an exit budget, and this app sets it to 400 ms. Every exit wait asks the application how much time is left and uses only that. The shell also takes over joining the program's background threads, the tray monitor and tray actions among them. It gets a background-threads object that the app hands out through app.threads(), and it joins them at the end of Application::run against the remaining budget. While it waits it serves posted MetaCall events, just as join_tray_threads did. That removes both the tray-monitor check and the tray-thread join from run() here, and I pass app.threads() to the agent host as well. Scattering more per-step constants would just rebuild the same problem, so one clock is the right fix.

The keep-awake holder is the one piece that still needs handling here. It gets stopped with exit_time_left() in the Exit event, and again after app.run(). In that second stop, a false result means the holder still runs and might touch windows, states or Qt while they are destroyed, so I log it and _Exit, as the tray path did. That means KeepAwake::stop has to change to take a time limit and report whether it ended. The tray code changes too: spawn_tray_action takes the app, and the monitor registers with the threads object and signals its end through a future instead of a joinable thread.

One edge case is ordering. exit_time_left() returns the whole budget before the exit has begun. If the budget were only started after the event loop ends, the Exit handler's steps would each get a full 400 ms. The budget's comment says it counts from the Exit event, so I need to check that the deadline is set when that event is raised. The compare-exchange keeps a later start from pushing it back. Once the time is spent, exit_time_left() must report zero so the remaining waits return at once.

Tests should pin down a few things. Asking the program's threads to join ends the tray monitor, with its done-future ready. Joining serves a tray action that waits on the main thread, and no threads are left running afterwards. Stopping the monitor stays repeatable once it has ended. The test Env should join its threads on teardown so nothing outlives a test.